When a header already has a column whose name differs from one of the added names only by full-width letters, such as "ＩＢＡＮ", the converter still adds a column named "IBAN". --columna reads those two names as the same, so the output ends up with two columns that a user cannot tell apart. The names of the added columns should be kept distinct under exactly the comparison --columna uses.

The added cells should also come out looking like the input's own cells. They should use its separator and its quoting, the same way on every row.

Building those cells should cost each row as little as possible.

Today a `Converter` is built from an `Encoding` alone. On first use it fills a static `Texts` table for that encoding, which holds every directory BIC, every name and every status text. `convert` and `convertFour` then fill an `Added`: two `IbanCell`s, a `std::string` suggestion, and views for the BIC and name. Everything else, the separators and any quoting, is left to the row loop to add on every row.

Header names are compared in two places, and the two disagree. `nameKey` in the account code trims blanks and lowercases ASCII. The layout code uses its own `trimmed`, which also maps full-width forms, and a separate `lowerAscii`. So `addedNames` does not see "ＩＢＡＮ" as taken, while --columna would match it against "IBAN". That mismatch is the collision. I will move to one public `headerKey` that trims, maps full-width forms and lowercases ASCII. `addedNames` will use it, and the layout code will use it in place of its private helpers.

For the cells, I want the converter to hand back pieces that are ready to append. Each piece starts with its separator and is quoted as the input's rows are. So the constructor takes the `Layout`, which gives it the encoding, separator and account columns. `row(const Record&)` returns an `AddedCells`: a status plus five views. These are the IBAN, the paper IBAN, the BIC and name together, the status, and the suggestion.

I could keep the static per-encoding tables and quote in the loop, but a static table cannot hold a separator or a quoting choice that changes from input to input. Encoding the whole directory up front is also wasted work when an input touches only a few banks. So the cache moves into the instance and fills lazily. `entityCells_` is indexed by directory row, `statusCells_` by status, and `noEntity_` holds the empty BIC and name pair. The variable cells, the two IBAN forms and the suggestion, go into a `FixedCell` sized for the longest paper IBAN plus a separator and two quotes, so no row allocates. IBAN characters are capitals, digits and blanks, which are the same bytes in UTF-8 and Windows-1252, so they can be copied across without encoding. The returned views point into the converter's own members, so copying must be deleted.

There are edge cases. `quoteAll` has to be settled from the first row before any cell is made, because cached cells keep whichever form they were made in. A record that is too short to reach the account's column or columns, tracked as `needed_`, gets `faltenColumnes`. The statuses for rows the splitter could not read, unclosed quotes and too long, should pass straight through. An `unreadable` predicate groups those three statuses so stderr can name them as well. Because each piece is rewritten on every call, a suggestion from one row must not carry over to the next.

The row loop then probably shrinks to appending the pieces, and `header()` supplies the added names already joined and encoded. The tests need small helpers that build a `Layout` and a `Record`.

The tests should pin down several things:
- With a tab separator, an empty IBAN piece is exactly "\t".
- Empty BIC and name together come out as "\t\t".
- For the four-cell row "2100", "0418", "54", "0200051332", the full pieces array comes out with the status text and the suggestion "ES91 2100 0418 4502 0005 1332", and a corrected next row yields an empty suggestion.
- A header holding "ＩＢＡＮ" or " iban " makes the first added name "IBAN 2".
- With every cell quoted, each piece carries its quotes right after the separator.